The main window class carries all of the game's running state as loose public members: the game, the paths, the settings, the field windows, the render state, the random generator, the language, the dirty flag and the registry store. Because this state is loose on the widget, tests and other code reach straight into the window's fields, and the state cannot be held or passed around apart from the Qt window. I want that state gathered into one session owned by the window and reached through one accessor, with the host services reached the same way. The startup tests must keep checking the same things through the new access path.

Today TF_Main holds Game, Paths, Settings, Field, FieldW, Render, Rng, Lang, DirtyMode and Registry directly. The constructor initialises Registry in its member initialiser list from env.Registry, falling back to NoRegistry(). FormCreate then resets Game, fills Paths through InitPaths using that registry, seeds Rng from the current time, loads skins into Render, lays out Field, and sets DirtyMode to 1. RemoveStaleSaves works on Paths. The startup tests read these fields directly, for example window.FieldW, window.Field.Wins[...], window.Settings.Opts.sDnSrc and window.Paths.sSaveTemp. They also call window.Host.ShowProgress as a plain member.

The problem is how the code is arranged, not a fault in behaviour. The game state is mixed in with Qt widget members such as P_Field, I_Field and P_Toolbar. That leaves no single object that is "the session", so the state cannot be reasoned about or handed on apart from the window. I plan to move these fields into one member, Session_, and construct it from the registry reference where Registry used to be constructed. Callers outside the class would then use Session() to reach it. Host follows the same pattern and becomes an accessor, Host(), so the tests call it the same way as Session().

I could also leave the fields in place and add forwarding getters for each one. That would multiply small accessors and still leave the state mixed into the widget. I could instead make Session_ public and skip the accessor, but then nothing marks it off from the widget members. A single accessor that returns a reference keeps the current write access the tests rely on. For example, the end-to-end tests assign w.Session().DirtyMode = 1 and set Settings.PlaySettings.bClickToDrag, so the accessor must return a mutable reference and not a const one. Whether Session() also needs a const overload for const callers, like TCommandWindow::SideShown, depends on how W is held. W is a pointer to a non-const window, so the non-const overload probably covers that use.

Order of initialisation needs care. The registry used to be a direct member that was initialised before FormCreate ran. It now lives inside Session_, and InitPaths reads Session_.Registry. So Session_ must be fully constructed, with the registry bound, before FormCreate touches it. The initialiser list does that, as long as Session_ is declared so that it comes out ready. The registry is held as a reference to a possibly static fallback, which needs the same lifetime as before. Any other member that is initialised from the old fields in its declaration would need a look too.

A great deal else has to follow. Every member function of TF_Main that used the bare fields needs the Session_ prefix. That covers FormCreate and RemoveStaleSaves, and probably drawing, file opening, commands and layout as well. Every test that touched the fields must go through Session(): the end-to-end play tests, the command-window tests, and these startup tests. Helpers such as testing::SetPlayLevel and HitPoint, which take the window, probably reach inside it too and need updating.

These tests should still pin down exactly what they did before, only through the new path. FieldW should match P_Field's width and be positive. The first side window's bounds should match FieldW. The pocket caption should read "Pocket 1 (0)". The download source should come from the program folder. After the work area changes, a windowed layout should still fit the field. Leftover save temporaries in sSavesPath, sAppDataDir and the report folder should be removed, while the locked one, keep.sv8 and other-1.svt stay. The progress panel checks through Host() should behave as before.